Cleanup of system handles in the Windows platform code is done by hand on each exit path. Directory searches in ListFiles, loaded libraries, menus and system-allocated memory should be released automatically when their owner goes out of scope, so that no path can leak them.

Today ListFiles calls FindFirstFileW, loops with FindNextFileW, reads GetLastError to tell ERROR_NO_MORE_FILES from a real failure, and then calls FindClose by hand. It only works because nothing between the open and the close returns early. The loop already holds calls that can throw (Utf8FromWide, push_back), and if one does, the search handle leaks. The app class has the same weakness: its destructor frees the satellite and rich-edit libraries with FreeLibrary checks.

The existing ScopedHandle is wrong for a search, because a search must end with FindClose and not CloseHandle. So I am adding unique_ptr aliases, each with a deleter that calls the matching release function, and using one in ListFiles. The invalid case still returns before the owner is built, so the owner never holds INVALID_HANDLE_VALUE. GetLastError has to be read after the loop and before the owner is destroyed, and returning it directly does that. A search that finds nothing still reports ERROR_FILE_NOT_FOUND as success. Tests should check that an empty folder succeeds, that files are listed and folders skipped, and that a missing folder fails.